When creating a new product fails, the form only ever says "Erreur lors de la création", even when the stock side knows exactly why it was refused (for instance a duplicate or an invalid value). Users cannot tell what to fix. The form should show the refusal's own message when one exists, and keep the generic text only when there is none.

Today `NouveauProduitScreen::_valider` calls `_onSave(s)`, which returns a bare bool. It guards with a `QPointer` in case the screen is destroyed during the save, clears the busy state, and either emits `fermer(true)` or snacks a fixed "Erreur lors de la création". The reason for a failure is lost at the callback boundary. So I am changing the callback to return a `Resultat` and reading `r.success` and `r.message`. If the message is empty, the existing generic text remains the fallback. On the stock side, `StockScreen::_saveProduit` has to return `Resultat` too, and the `EnregistrerProduit` type needs to match. I still need to check how `_saveProduit` fills the message, probably from the service's last failure. A return value carries that reason more directly than having this form query the service itself.

While I am in this file, the local `choixLibelle` helper in the anonymous namespace is a generic label-over-widget builder. I am moving it to a shared widget header so other screens can reuse it. The call sites stay as they are, but the new header must declare the same signature. Tests should check that a failing save with a message shows that exact message, and that an empty message falls back to the generic text. They should also check that the form stays open on failure and closes on success.